Writing latitude, longitude and difference-of-longitude texts in degrees-and-minutes form costs more than it should. A batch writes millions of these. Each one builds the degrees-and-minutes text in pieces and then builds a second string only to add the hemisphere letter. I want each of these texts built in one pass, with no extra strings along the way. The output must not change by a single character: the same sign handling, the same degree mark, the same minutes text, the same letter, and the same result for values out of range.

Today degMin starts with a string that holds a minus sign or nothing. It appends the degrees through appendDegrees, then the UTF-8 degree sign, then the minutes through appendMinutes, then an apostrophe. appendMinutes looks the minutes up in a static table of 600 tenths texts and falls back to trimmed(numberText(minutes)) when the value is not an exact tenth. latitudeText and longitudeText then concatenate "N"/"S" or "E"/"W" onto that result, and dloText adds its letter to circleText(dlo, dec). So every degrees-and-minutes text is one string grown by several appends plus a second string for the letter, and in a batch that churn is the cost.

My plan is to let degMin take the letter as an optional char and write everything into a local char buffer of 64 bytes: the sign, the degrees via std::to_chars, the two bytes of the degree sign, the minutes, the apostrophe and the letter. The result is one std::string built at the end. appendMinutes becomes minutesOf. It returns a string_view into the static tenths table, or into a string the caller owns when it has to fall back. I considered keeping the append helpers and just reserving capacity, but writing into a fixed buffer is simpler and needs at most one allocation when the minutes come from the tenths table. The decimal form stays as it is, with decimal(x, true) + letter.

The bounds need care. degMin already returns early unless |d| < 32768, so whole degrees have at most five digits. With a possible leading '-', bounding to_chars at buf + 8 leaves enough room. The minutes copy is capped at 40 characters, which a trimmed single-precision text should never reach. Even at that cap the total fits in 64 with room to spare. The out-of-range path returns an empty string today, and the caller then appends the letter. With the letter moved inside, that path has to return just the letter so the text stays the same. The fallback string for the minutes must outlive the view, so it is declared in degMin before the view is taken.

dloText currently goes through circleText. To pass the letter down, I would have it call decimal(dlo, false) or degMin(dlo, false, letter) directly. That only keeps the same output if circleText is exactly that choice between decimal(x, false) and degMin(x, false) with no other step, so I need to check circleText before relying on it. altitudeText and the others that call degMin without a letter keep the default of 0 and should come out unchanged.

Tests should pin exact strings for latitude, longitude and dloText in both decimal and degrees-minutes forms. That includes values on both sides of the equator and prime meridian, minutes that hit the tenths table and minutes that fall back to numberText, a signed-degrees case whose degrees round to zero but whose value is negative, and an out-of-range value where only the letter comes back. Comparing against texts written by the current code for a sweep of values would catch any byte-level drift.